Typed numeric assignments on fields (Pole::UstawLiczbe and Pole::UstawCalkowita) still wrap the value in a QVariant and send it through the dataset's generic setter, even though rows now store typed columns. Plain edits of writable numeric fields should write the typed value straight into the edit buffer. Assignments that are not plain should keep today's behaviour, and the UPDATE/INSERT built from an edit should stay the same.

At present, UstawLiczbe and UstawCalkowita in Pole build a QVariant and call ZbiorDanych::UstawWartoscPola with gotowa set. That goes through the generic m_buforDane.Ustaw, and the typed column then has to be read back out of a variant. The header comment on fields will also need updating, since it still says values are one QVariant per field per row. My plan is to add UstawLiczbePola and UstawCalkowitaPola. Each one takes the direct path, UstawLiczbe or UstawCalkowita on the buffer, only when PrzypisanieWprost holds: we are editing, the field is a writable data field with m_doZapisu, and the buffer column is of the matching kind. In every other case it falls back to UstawWartoscPola, which keeps the lookup and read-only errors. The bookkeeping after a write (ZaznaczWBuforze, m_zmienione and the rest) moves into PoPrzypisaniu so that both paths share it. Range checks stay in Pole.

I also want to touch ZapiszWiersz. It currently walks every field in m_polaWidok. Instead it can walk only the assigned indexes, copying m_obecne into a reusable m_kolejnoscZapisu and sorting it. Sorting keeps field order, so the statement text and the cache key stay the same for the same set of columns, whatever order the assignments happened in. Tests should check three things: direct assignments produce the same saved values and changed flags as before, read-only and lookup fields still raise their errors, and assigning columns in a different order gives the same key.